A run of the engine names its input three separate times. The file check looks at it by name, program recognition opens it again by name to read line 1, and the run opens it a third time. If that name comes to point at another file between those steps, the run reads something the check never saw. A FIFO given as input can also make the check wait. I want the input opened once, checked on what was opened, and that same open file used for recognition and for the run. The report checks should get the same care.

Right now `VerificaFile` judges the input by its path. `nonFileRegolare` asks `fs::status`, and `stessoFile` compares names ignoring letter case and then calls `fs::equivalent`. After that, `RiconosciProgramma` goes through `primaRiga`, which opens a fresh `std::ifstream` on the path. Then the `Esecuzione` constructor calls `file.apriLettura(1, percorso)`, which opens it yet again. Each step trusts that the name still refers to the file the step before it looked at. Nothing makes that true. This gap is the whole problem.

So I'll open the input a single time inside the check. The open must not wait, so a FIFO is refused rather than blocking; probably that means a non-blocking open followed by a check of the type with `fstat`. The check runs its tests on that descriptor and hands it back through a new `base::Descrittore& ingresso` parameter. `EseguiCalcolo` holds that descriptor and gives it to recognition and then, by move, to `Esecuzione`. `apriIngresso` forwards it to `apriLettura(1, std::move(ingresso), percorso)`. The path goes along only so messages can name the file.

Recognition needs one extra step. I want it to read line 1 through a stream, but the stream would close the descriptor it owns. So `primaRiga` works on an `F_DUPFD_CLOEXEC` duplicate, lets that close, and then seeks the original back to offset 0. The duplicate shares the file offset, so without that `lseek` the run would start partway into the input.

The same-file test moves to comparing device and inode. One side comes from `fstat` on the open input and the other from `stat` on `FileOut`, after the name comparison. I keep the path-based overloads of `VerificaFile` and `RiconosciProgramma` for callers that have no descriptor; the header comment says the input is either the open descriptor or `FileInp`.

The report side needs care too. A symbolic link is followed only when it is the user's own, or belongs to the owner of the sticky, world-writable folder that holds it; `base::risolviDestinazione` does that. A path that names an open descriptor, such as "/dev/stdout", must name one open for writing. Otherwise the check refuses with the system's "Bad file descriptor". "is not a regular file" now comes from the shared `base::kNonFileRegolare`.

For "SPA" runs, I drop the private "quenzar-" folder. The run instead holds `CartellaTemp`, or the system temp folder, open through `apriCartellaTemporanea`, and makes temporary files that have no name. `fileTemporaneo` then only gives a name to use in messages. The header comments change to match: every temporary file is gone at the end instead of a folder being removed. `erroreDelReport` goes away, so `FileSostitutivo`'s error probably names its destination itself now; I still need to confirm that the report is named by its own path.

Tests should pin down several things:
- A run whose input name is swapped for another file after the check still reads the original.
- A FIFO input is refused without hanging.
- After recognition the run still sees line 1.
- An input with no keyword still keeps a non-empty `TipoProgramma` or asks the port.
- A report that is a hard link to the input is refused as "is the input file".
- "/dev/stdout" opened read-only is refused with "Bad file descriptor".
- A dangling link still gives "No such file or directory".
- A space-frame run leaves no files behind in `CartellaTemp`.